In BudzetPamieci, the setters ustawWlasnyLancuch and ustawMinimum each repeat the same steps: take the mutex, write one field, release the lock, then wake every waiting reservation. Fold this into one shared path so the two setters cannot drift apart, with behaviour unchanged.

Right now ustawWlasnyLancuch stores wlasnyLancuch and ustawMinimum stores minimum. Each does it inside a scoped lock_guard on mutex, and each calls zmiana.notify_all() after the scope closes. The only difference is which uint64_t member gets written. If a third setter like this is ever added, or someone edits one of these and not the other, the notify could end up inside the lock or be left out. Threads waiting for a reservation would then not recompute their limit. I'll add a private helper that takes a pointer-to-member for the field, writes this->*pole under the lock, and notifies after the lock is released. A generic lambda or template would also work, but a member pointer keeps the helper an ordinary private function that the header declares next to zwolnij.

I keep the order exactly as it is: write under the lock, notify outside it. I also add a comment saying waiters recompute their limit. The helper's declaration has to go into the class's private section. A test should check that a thread blocked on a reservation wakes up and succeeds once ustawMinimum or ustawWlasnyLancuch changes the budget so the reservation fits. It should also check that each setter writes its own field and not the other one.